The failure tests for the settings screens (private settings, sign-out, change password) each keep their own hand-written list of server failures, and the lists have drifted apart. The private settings test never tries a banned account or a reply that is not JSON. Sign-out skips a plain bad request and non-JSON. Change password skips the banned case. Each of these screens should be checked against the same complete set of failures, so none of them can quietly miss a case the others cover. Adding a new failure kind should then cover every screen at once.

Today the private settings failure test defines its own FailureCase struct with a name, a FakeServerReply, a serverDown flag and the expected message, plus its own PrintTo. It instantiates seven cases: Maintenance (304), BadRequest, SessionInvalid (400/2009), Unauthorized, NotFound, PreconditionFailed and NetworkDown. The test body routes the PUT to users/1001.cn.json before opening the screen and closes the server after the choices when serverDown is set. The sign-out and change-password tests repeat the same pattern with slightly different lists, and that is why the coverage differs.

I'm moving the failure description into the shared test header. It becomes a FailureReply with a name, the reply and a serverDown flag that defaults to false, and failureReplies() returns the full set: Maintenance, BadRequest, SessionInvalid, Banned (400/2024), Unauthorized, NotFound, PreconditionFailed, NotJson and NetworkDown. The fixture gets failWith(method, path, failure), which routes the reply and closes the server for the network-down case. That keeps the route-then-close logic in one place. One option would be to keep a per-file message column. Instead, each test works out the expected text from isMaintenance(). Sign-out and private settings each show one message for maintenance and one for everything else, so a shared list carrying messages would have to know each screen's strings. isMaintenance() checks both !serverDown and status 304, so the network-down entry never counts as maintenance, whatever status its placeholder reply has.

In the private settings test, I'm moving the failure setup to just before tapSave, after open() and the two choose() calls. The server only has to fail the save, so the route need not be there while the screen opens, and it matches where the close happened before. Probably nothing else on that path hits the PUT route, but that is worth confirming when I run it. The expected alert is "保存失败|" followed by "服务器正在维护，请稍后重试!" for maintenance and "服务器或网络异常,请稍侯重试" otherwise. The rest of the assertions stay as they are: the screen stays open, footPrint() is still 0, the account's footprint stays 1 and the stored tone stays 2.

Sign-out switches to QXSignOut::kMaintenanceMessage or kLocalMessage in the same way. Change password has one fixed alert, so it just passes GetParam() to failWith. Its old comment about the wrong old password moves onto the test, because that case is now the shared SessionInvalid. The test names still come from info.param.name, so the parameterised names stay readable. The new Banned and NotJson runs on private settings, BadRequest and NotJson on sign-out, and Banned on change password are the cases that now pin down behaviour that was not checked before.